Opening a very large directory in the file picker is slow, and while it reads, the screen shows nothing new: the old list stays up until every entry is read and sorted. On a slow disk or with hundreds of thousands of files this looks like a hang. The picker should put its frame on screen at once with a "Reading..." line. During a long read it should show a count of entries read so far, updated about every 100 ms. Reading and sorting big listings should also get faster and use less memory, without changing the order entries are listed in.

Today `ReadEntries` clears the list and calls `FindFirst` and `FindNext` one record at a time. `StoreEntry` pushes each record onto `EntryList` as a whole struct holding its own name. Nothing is drawn until the loop ends and the list is sorted, so the previous directory's list stays in the window for the whole read. The sort key folds each name whole: a directory's name is upper-cased and a file's lower-cased, for letters of every script, and the keys are compared by bytes. That costs time and memory that grow with the directory.

My plan is to read through a whole-directory search that hands over runs of `FoundEntry` as a span. `StoreFound` stores each entry into a compact list and returns false when there is no room, or when `Count` would pass the largest int. That ends the read cleanly instead of overflowing. Between runs I compare the clock against the time of the last showing. Once at least `CountInterval` (100 ms) has passed, I redraw the top frame with "Reading... N entries" through `DrawReadingLine` and call `ShowScreen`. I keep the existing rules: "." is skipped, ".." is skipped at a drive root, and an empty directory still gets its one placeholder directory entry. A timer thread could draw the count instead, but checking the clock between runs is simpler and can't race with the list being built.

The risky part is the sort. I want to stop folding whole names into keys and sort a long list on several threads. The order has subtle rules. A name starting with a letter beyond ASCII goes right after the ASCII letters of its kind. Ties between names that fold the same are broken by the real bytes. A faster comparison could easily drift from this on odd bytes such as 0x7F, 0x80, 0xFF or a two-byte é.

So the test writes the old definition down as a reference. `ReferenceOrder` builds each key by putting "Z\xFF" or "z\xFF" before a name that starts with a non-ASCII letter, then applies `AppendFoldedCase`. It compares keys as strings, breaks ties by name, and uses a stable sort. I feed random names built from exactly the awkward characters, skipping names that start with '.' and duplicates. Each name is a directory one time in four, and there are 30,000 of them, which is probably enough to take the multi-threaded path. The listed names must equal the reference order, and `ListProblems` must stay empty.

The second test pins down the progress display. It needs the fake clock to advance per entry, via `FakeSetSearchPace`, and a record of each mid-work showing, via `FakeShowings`. I first read a small directory so an old list is in the window. Then I add 349 entries at 1 ms each and expect exactly four showings. The first is the frame with "Reading..." and blank list rows, so the old list is gone. Then come counts of 100, 200 and 300, each 100 fake milliseconds after the one before. Afterwards the totals read "350 file(s) 349 bytes" as before, and the path replaces the count on the top frame.

Alongside this, the file-system layer needs a test that the whole-directory search finds the same entries as the one-at-a-time search. That covers hidden files, fifos, links and a removed directory, and checks that the search stops when the taker returns false. The timing tool should measure time to the first frame as well as time to the full list.